The cutoff between folding trailing max/min windows value by value and keeping them in a monotonic queue is a fixed 32 bars. That is too short now that the fold runs as many bars side by side as the vectors hold. On noisy data, windows in the few-dozen to couple-hundred range still go through the queue, whose pops branch unpredictably. The cutoff should be raised, and it should suit the active vector width.

The equivalence tests also need to cover windows on both sides of whatever cutoff applies, so that ties still keep the oldest equal value.

Today `kScanMaxPeriod` is a constexpr 32. `TrailingExtremes`, `FullWindowExtremes` and the Williams %R writer each compare the period against it on their own. The fold now spreads bars across all lanes, so with 4 or 8 lanes a fold of 192 values beats a queue side, and with 2 lanes about 96 does. A single constant can't express that, so I'm turning the cutoff into a function of `active_width()`. Because it is no longer a compile-time value, Williams %R shouldn't recompute it. I'll give `TrailingExtremes` a `scans()` accessor and have the writer ask `highest.scans()`. That way the writer and the extremes agree on the path by construction. Any other users of `kScanMaxPeriod` probably need the same switch, and I still need to check for them.

The equivalence test in ExtremesKeepTheOldestOfEqualValues only reaches period 40 and length 130. With the cutoff at 96 or 192, all of the queue path would go unexercised. It should read `kernels::scan_max_period()` inside `for_widths` so each width gets its own boundary. Periods should include the cutoff and cutoff + 1, meaning the longest folded window and the shortest queued one. Lengths should include cutoff + 9 and cutoff + 40 so those windows actually fill. Mixing a runtime value into the braced lists means spelling every element as `std::size_t`. The assertions should keep comparing bit-for-bit against the reference trailing extreme, so tie order is pinned on both paths.